Pasting a path that is too long into a directory window's path entry quietly cuts it to fit. The entry then holds a shorter path, often naming a parent directory, and Browse lists that directory instead of the one the person had typed. An overlong text should be refused whole, whether it arrives by Ctrl+V, the standard paste action, drag and drop, or an input method commit. The entry should keep what it had, and the program should be told of the refusal exactly once, so that one mistake does not produce several reports.

In MakeEntry, the entry's QLineEdit gets two limits. One is setMaxLength(EntryCapacity). The other is an EntryValidator built with the same capacity. Every inputRejected signal posts an EvRejected for the control. The two limits do not count the same thing. The validator probably counts encoded bytes: the existing reject cases show a 128th two-byte character overflowing the entry, while one more byte after 127 of them still fits. maxLength counts characters. For typing, the difference hardly shows. For a paste, QLineEdit applies maxLength first and truncates the incoming text to fit, and only then asks the validator. A long ASCII path cut to the character limit comes out at a byte length the validator accepts. So the cut text goes in, and the person ends up with a prefix of what they pasted. For a path that is often an ancestor directory, which Browse then lists without any warning.

The cause is the line edit's own length limit, so I want to remove setMaxLength and leave the validator as the single judge. The validator refuses a change whole rather than trimming it, which is the behaviour we want. The other option would be to keep maxLength and set it in bytes somehow, but QLineEdit has no byte-based limit. Any character limit either lets too many multi-byte characters through to the validator or still truncates ASCII pastes. Keeping a limit therefore gains nothing.

One case needs care. A QLineEdit never holds more than its built-in maximum, which stays in force even when I set no limit. A paste longer than that can be refused twice within one action, once for its length and once by the validator. Each refusal emits inputRejected, so the program would see two EvRejected for one mistake. I plan to keep a shared flag per entry. The first rejection posts the event, sets the flag and queues a reset through the GUI mailbox. Further rejections before the event loop turns are dropped. This depends on Mailbox().post running on a later turn, not inline. That needs a quick check.

The test should cover every way a whole text enters at once. These are Ctrl+V, QLineEdit::paste, a drag-enter followed by a drop, and a QInputMethodEvent commit string, because each one may take a different path inside Qt. For each, the test types a prefix, places the cursor at its end, inserts, and syncs with the probe. A refused insertion must leave the text equal to the prefix and produce exactly one EvRejected for control 2. The bound text the probe last saw must still be the prefix. An accepted insertion must give the concatenation and no rejection.

The cases check the boundary by bytes. "/a" plus 253 ASCII characters fits exactly, and one more character is refused. A 135-character path with accented letters has few enough characters but too many bytes, and it must be refused. A 40000-character paste exercises the double refusal, so the count of exactly one really pins the deduplication. An input method commit of 126 accented characters after "/a" fits and must be accepted, so the tests show the validator does not over-refuse.

At the program level, a test should paste an overlong path, ASCII and non-ASCII, after typing a real file's path. It then checks that the entry still shows the typed path and that Browse lists the typed directory's contents rather than an ancestor's. That is the outcome the person actually notices.